When a start marker (CR LF CR) is split across two socket reads, the frame-extraction code drops the partial marker, so the request is lost. How the input happens to be cut into reads then decides which requests a client gets answered. The wanted behaviour is that, short of the pending-input bound, any split of the same bytes yields the same requests in the same order as reading them in one piece. The fuzz target should check that property, not only the per-read invariants it checks now.

Today the fuzz target's FeedFrames cuts the input into reads whose sizes come from the first byte. After each call to ExtractFrames it checks that pending is empty or begins with FrameStart, holds no FrameEnd after the start marker, and is within MaxPendingInput. Each request is exercised and then thrown away. The invariant "empty or starts with FrameStart" matches the old extractor, which clears the buffer whenever no start marker is found. That clearing is the bug: a trailing CR or CR LF that the next read would complete into a start marker is discarded. The extractor is changing to keep such a tail, so the per-read check has to accept it. Pending must now either begin with FrameStart or be a prefix of FrameStart. The empty string counts as a prefix, so the empty case is still covered.

A stronger check is that splitting does not matter. I make FeedFrames return the fields of every request in order, then compare that with one ExtractFrames call over the whole input. I compare Fields() rather than the message objects because field lists compare directly with ==. One edge case needs care. If the input is longer than MaxPendingInput, the smaller pieces may overflow and empty the buffer while the whole-input call does not. The two runs could then legitimately differ, so I skip the comparison for those inputs. The header comment on ExtractFrames now states the equivalence only "short of the size bound", which matches this.

The entry point calls the new comparison wrapper instead of FeedFrames directly. RoundTrip and ReplyFrame stay as they are. The fuzzer then pins both the new pending shape and the order-preserving equivalence for any byte content.